Resuming a recorded game now replays every round and also tallies each one for the debrief, which can make resuming slow on large games. Resuming should be as quick as plain replay, while the debrief still covers every round: those replayed and those played since.

Today `ResumeGame` passes a callback to `RecordedPlay::Resume`. At round 0 it reserves the tally, and for every replayed round it calls `tally_.AddRound`, so that tallying runs inside the resume itself. I'd rather defer it. I'll drop the callback from `Resume` (and the `<functional>` include) and only remember the resumed game's id in a new optional member. When `LiveDebrief` is first asked for, I'll flush the recorded play so the rounds played since the resume are in the record too. Then I load that game, tally it into a fresh `RoundTally` with `keep_last_costs` off, and swap it into `tally_` if that succeeds. This means `LiveDebrief` can no longer be const.

While the id is pending, `Submit` must skip its live tally, or those rounds would be tallied twice. Once the id is consumed, live tallying resumes. If there is no record, or the load or tally fails, the id is still cleared and `tally_` stays as it was. A test should cut a 3×4 game after two rounds and resume it with the same seed. After one more round, the chart should show three points per operator, the last matching the board's column 9. One further round should add a fourth point live.